The fuzz driver runs many cases in one child. When a reader refuses a case through its fatal error, the child goes straight on to the next case in the same process. Whatever the reader held at that moment (open scopes, counters, caches, stacks of places) is never unwound and carries into later cases. A case can then crash or be refused only because of what an earlier case left, so findings and counts depend on how cases are batched. I want every case after a refusal judged exactly as it would be if run alone.

Today the harness takes over the C library's exit and _exit. When a case is being read and the reader may end the process, g_RefusalReturn points at a sigjmp_buf set up in CasesInChild. An exit with kFatalExit then does a siglongjmp back into the case loop, and the loop bumps a Refused counter in the shared ChildProgress block and carries on. Any other exit code goes through dlsym(RTLD_NEXT, "exit") or a raw exit_group syscall. Run reads Current and Refused back from shared memory after each child. It adds the refusals to its total and takes them out of the read count.

The flaw is the siglongjmp. It jumps over every frame between the reader's fatal error and the case loop, so no destructor runs and no cleanup happens. That includes scope objects like the script reader's dump scopes, static counters, and caches half-filled by a damaged input. The next case then starts on that state. The harness's own leftover check only watches open files and memory, through ChildIsWorn, and it cannot see reader-internal state at all. So whether a case is a finding depends on what came before it in the batch. That is the one thing a fuzz driver must not do.

I could try to reset reader state after the jump, but I cannot list all of it, and every reader would need its own reset. I could also throw a C++ exception from exit in place of the jump, but that unwinds through C code and noexcept frames, and it still leaves static state in place. The only sure way is to let the refusal end the child as a plain exit and start a fresh child from the next case. The driver already does this for crashes, hangs and sanitizer reports. The cost is a new process per refusal, which the old comment called expensive under emulation. I accept that for correctness. So the exit and _exit overrides go away, along with the dlfcn, setjmp and syscall includes.

With refusals no longer caught in the child, the child does not need to report a refusal count. The shared block shrinks to a single long naming the current case, from SharedCurrentCase. In Run, the Ok and stop-signal paths add current minus next to the read count. The early-end path adds at minus next, where at is current clamped to [next, end-1]. No refusals are subtracted. The refused total now has to come from the child's outcome in the early-end branch, when the exit is the fatal code and the reader may end the process. I still need to check that this count still reaches the refused tally, since it no longer comes through shared memory. The ChildIsWorn comment should say what it now guards against: open files and sanitizer quarantine from readers that returned normally. The CasesInChild and Run comments should say a refusal ends the child.

On edge cases: a refusal at the last case of a batch must not be counted twice or skipped, and the clamp on at handles that. A stop signal during a case still leaves that case uncounted. A reader that may not end the process is unchanged, because its refusal was never intercepted and still counts as a fault.

The test should model reader state directly. One is a scope counter that is opened for each case, and it aborts if a case finds it already open. The other uses a seed whose first 40 cases mix refusals, crashes and a hang. It runs them together and then each alone, then checks that the read, refused and findings counts match and that some refusals happened. The existing naming test moves to that seed so it still checks that every faulty case is named.